The bad-inputs GUI test builds every awkward data file as an inline byte string, writes it into its temporary folder and drives the import and analysis dialogs with its own hand-written widget lookups. The same awkward files are meant to be tried elsewhere too, and other GUI tests are moving to shared driving helpers. The test should import those cases from one common, named collection of files whose names state their delimiter, and share the window-driving code. The extremes file should serve both the import check and the navigator check, so the two tests stop drifting apart.

Today each row of badDataFiles_data carries a QByteArray and a delimiter option name. The test writes the bytes to "bad.txt" in m_dir and then calls import, which selects the file, sets the radio buttons and clicks cmdImportData. To allow "no delimiter", import switches off auto-exclusivity on each radio button in fraTypeOfDelimiter, sets the checked state and switches it back on. navigatorShowsExtremeMagnitudes writes its own "extremes.txt" with a different set of numbers. runDescriptives, runBootstrap and the empty-file navigator check all look up widgets with findChild, and the first two set check states directly. None of this is reachable from other tests, and it differs from how the other GUI tests already do the same things.

I want the fixtures to live in one shared collection, included through ImportFiles.h, where each file's name ends in its delimiter, such as "empty.tab.txt" or "below-single-precision.none.txt". The data rows then carry only a path. One helper takes that path, splits it into folder and file name, gets the option from delimiterOf(path).option and hands everything to gui::importDataFile, which does the choosing and the click. The old import(name, option) stays as a thin call into the same importFrom with m_dir, so other tests in this file keep working. The "none" case now depends on importDataFile leaving every delimiter unchecked when given an empty option, as the old auto-exclusive trick did. I still need to confirm that. The seven "is no number" rows are generated from a list of texts, so I build them as numbered files with builtImportFile rather than checking in seven near-identical files.

Because the file no longer sits in m_dir under a fixed name, the success assertions change. lblCurrentFile is compared against QFileInfo(path).fileName(), and the output pane is expected to end with "Opened the text file: " plus QDir::toNativeSeparators(path) in place of pathOf("bad.txt"). The error branch compares the "Data Editor" box and the message, and the prior data set is checked as before.

I considered keeping the inline bytes and only swapping in the GUI helpers. That would leave the extremes duplicated, though. One "extreme-magnitudes.tab.txt" now feeds both the import row and the navigator test, so both expectations move together. From the expected values, it should hold six numbers. The import row expects 0, -0.0f, 1e-45f, FLT_MAX, 1e30f and -1e-30f, and the row name becomes "the extremes as themselves". The navigator loop walks six cells with cmdRight and expects "0", "0", "1.401298E-45", "3.402823E+38", "1E+30", "-1E-30". Negative zero shows as "0", like the old "-0" cell. The exact text of the file is worth checking against these values.

The widget plumbing moves to gui::toggleItem, gui::typeInto, gui::click and gui::child. toggleItem probably toggles the way a user does, by making the row current and pressing Space, not by setting the check state. That is fine here because each list starts unchecked. typeInto must clear the field before typing, as the old loop did.

What the tests must pin down stays the same: each bad file gives exactly one warning with the right row and column, and keeps the earlier data, current file and output. The empty file and the BOM file import cleanly. The navigator reproduces the six formatted magnitudes in order, now from the same bytes the import test uses.